The capture tool's option parser keeps its own private rules for reading whole numbers and WIDTHxHEIGHT sizes. The rest of the application's command line has its own parsing, so the two can drift apart. A size or frame rate could then be accepted by one and refused by the other, or the same mistake could be reported in different ways. The capture options should follow the same number and size rules as the main command line, while keeping their current ranges and error messages.

Right now `parseCaptureOptions` depends on a local `parseNumber` helper. It refuses empty text, text longer than 12 characters, and anything other than decimal digits. It then converts with `strtoull` and checks the result against an inclusive low and high bound. The `--size` branch finds the 'x' by hand, parses each side with that helper over 2 to 8192, and casts both into `options.width` and `options.height`. This is a second copy of logic the app's command-line code probably already has. Keeping two copies is the real problem here.

My plan is to include "app/CommandLine.h" and call its `parseWholeNumber` and `parseSize` in place of the local code. Then I can delete `parseNumber`, and `<cstdlib>` along with it, because `endsWith` doesn't use it. `parseSize` writes straight into the width and height fields, so the casts go away. Before I do this I still need to check a few things in CommandLine.h. `parseSize` has to take int outputs and inclusive bounds. `parseWholeNumber` has to fill a `uint64_t` the way `number` is used here. Both functions have to be visible without a namespace qualifier.

The edge cases matter because the shared helpers may not behave exactly like the old one. They need to reject a leading '+' or '-', empty text, spaces, and a missing or doubled 'x' in a size. They also need to handle overflow before comparing against the range. The old 12-digit cap covered that, since UINT32_MAX as the upper bound is well below it. Tests should fix the boundaries at 1 and 240 for `--fps`, 2 and 8192 for each size side, and 0 and 4294967295 for the millisecond options. They should also check that malformed sizes still produce the existing error text.